Registration currently accepts account names that contain characters a reader cannot see or that change text direction: zero-width characters, byte order marks, bidi overrides and isolates, C1 controls, tabs. Two names can then look identical but belong to different accounts. Registration should refuse such names with a clear Chinese error message, while letters of any script stay allowed.

The existing registration tests already check that malformed fields are refused. Nothing pins down invisible or direction-changing code points inside a user id, so a name like the base plus a zero-width space plus "x" can probably register next to the plain one. The check I want is not "ASCII only". Names that mix Chinese and Hebrew letters must still register with 200, so the test includes exactly such a name as a positive case. The refusal has to target categories: control characters (including C1 like U+0085 and tab), zero-width marks (U+200B, U+200D, U+FEFF) and directional formatting (U+202E, U+2066, U+200F).

In the test I embed each character in the middle of a unique name, so that trimming at the ends cannot hide a miss. I assert status 400 and the exact detail text "账号不能包含控制字符、零宽字符或文字方向控制字符", tagged with the character's name so a failure says which one slipped through. The server-side validator still needs a look to confirm it decodes UTF-8 and checks these ranges.